In the connection dialog, when the TCP connection option is chosen, the host name/IP field is too narrow. It is only as wide as its group's caption allows, so a full dotted address like 192.168.100.100 gets clipped. The field should show a whole dotted address, with room to spare, in both the W830 and W840 builds.

TFrmComDialog's constructor sets up the UI and adjusts window flags, but it never sizes EdtIndHostname. When only the TCP group is visible, the layout gives the edit just the width its caption needs, and a four-octet address no longer fits. I want a floor on the width that does not depend on the caption. I'd rather set it in code than as a fixed pixel value in the form, because a pixel count would break with other fonts and styles.

I'll base it on the widest dotted address, "255.255.255.255", measured with the field's own fontMetrics. I take one and a half times that, so a short host name also fits. Then I add twice the style's PM_DefaultFrameWidth and 4 pixels for the edit's inner margin of 2 pixels on each side. That needs QStyle. The test should cover both models: start the dialog with SetTcp(false), show it, and click the TCP radio button RGConnectionItem1. It then checks that the host field is at least as wide as "192.168.100.100" plus the frame and the margins.